The settings-file layer takes every path as UTF-16 text. That is a poor fit for real file systems. On Linux a file name is a run of bytes that may not be valid UTF-8, so such a file cannot be named at all. On Windows a name with unpaired surrogates fares no better. The file operations should accept the platform's native path type, so that any name the system can hold can be checked, read and replaced. Error messages should still show the path as readable text whatever its encoding. Behaviour for ordinary names should not change.

Today every method of Win32SettingsFiles takes a std::u16string. isOrdinaryFile, readAll and replaceContent each convert it with WideFrom before calling GetFileAttributesW or CreateFileW. RaiseFileError uses Utf16ToUtf8 to build its message. The POSIX side does the same: its NativePath turns UTF-16 into UTF-8 bytes. So a name the system holds that is not well-formed UTF-16 or UTF-8 cannot pass through this interface, and the fix belongs in the SettingsFiles signatures.

I'm moving the interface to std::filesystem::path. On Windows path.native() is already a std::wstring, so path.c_str() can go straight to the W APIs and WideFrom is no longer needed. In replaceContent I bind target as a const reference to path.native() and keep DirectoryOf with the "." fallback as it is. I could keep u16string and add a byte-preserving conversion, but that only moves the encoding problem somewhere else. filesystem::path carries exactly what the OS uses. For messages I need a conversion that never fails, so RaiseFileError calls a shared PathTextUtf8 from common/path_text.h in place of Utf16ToUtf8. The POSIX file gets a small Shown helper for the same purpose.

Edge cases: on POSIX, an empty path or one with an embedded NUL must still be refused with kPathFileAccessError. The NUL check now runs on the native bytes. On Windows I don't add such a check. The file-not-found path through RaiseFileError keeps its switch on the error code, so the error numbers stay the same; only the text producer changes. Whatever PathTextUtf8 does with ill-formed sequences needs a look so that the message never throws.

Other work: the SettingsFiles base interface, the POSIX header and source, and every caller that now passes u16string all need to move to filesystem::path. The common/utf.h include goes away here. Tests should cover a Linux file whose name is not valid UTF-8 being read and replaced. They should also check that the error text for such a missing or unwritable file contains a readable rendering of the name, that a NUL in a path is still rejected, and that ordinary ASCII and Unicode names behave exactly as before on both platforms.